When a PDF from the watched folder cannot be loaded or printed, the warning only says "Could not load pdf" or that printing failed. Users have no way to tell a missing file from a damaged one. The warning should name the file and say why it failed.

Today loadPdf opens the event's file below the monitored folder and stats it into printed_. It then reads the whole file into a string in 64 KiB chunks and hands those bytes to kit().loadDocument. Every failure collapses into false, and printLoadedPdf returns only kFailed from printDocument. So printPdfFile can only note the bare "Could not load pdf" text. I want each step to report its reason through an error string. loadPdf gains a std::string& error, and printLoadedPdf gains one too.

When the open or the stat fails, the error becomes the job title plus the trimmed last OS error text. Otherwise the kit fills the error from loadDocument, which now takes the open fd instead of the bytes. That also drops the in-memory copy. The kit's loadDocument and printDocument signatures have to change to match, and the kit's side still needs a look.

In printPdfFile a small helper appends ": reason" only when the reason is non-empty, so older paths that give no reason keep the plain text. The printed != kDone branch probably needs to use the print error as well.

Tests should pin three cases. A file that cannot be opened names the file and the OS reason. A damaged PDF carries the kit's message. An empty reason yields exactly the original warning text.